When a progress dialog or similar window opens over a parent for the first time, every widget in the parent, such as its buttons, ends up with its own native window. This is wasteful and can change how they behave. The first-show fitting should leave the parent's widgets as they are.

Right now expectedFrame calls window->winId() so the platform can report frame margins before the first show. Asking for a window id on a window that has a parent is the problem. Qt probably makes the native ancestry and siblings native too, so the parent's widgets end up with WA_NativeWindow and a non-zero internalWinId. I'll make expectedFrame take a const QWidget and only read windowHandle() if one exists. If there is no handle, or its margins are null, it falls back to the frame of an already-shown top-level, as it does today.

Callers still want the platform's answer when it can give one. So ProgressDialog, VeldmarkDisplay and VeldmarkSelection each call create() in setVisible before fitIntoScreen. For a top-level that gives a handle without forcing native child widgets. The test opens a ProgressDialog over a shown parent that holds a QPushButton. It checks that the dialog's frame stays within the available geometry, and that the button is neither WA_NativeWindow nor holding an internalWinId.